When I draw a wire and click on a pin that no route can reach, the wire is drawn as a slanted line straight to the pin. This happens when the pin is walled in on every side, or when the pin sits inside another part's reference text. Schematic wires should always be horizontal and vertical. The wire should still end on the clicked pin, but its run should be square even when the router finds no clean path. A part's labels should keep wires away where there is a way around them, but should not force a diagonal.

Today COMPONENT's obstacle parts are the body plus its ref, value and props label boxes, each shrunk by one unit. The body, ref and value boxes are marked as hard obstacles for the router. A pin lying inside another part's reference text therefore sits inside an obstacle, and the router cannot end a route there. A pin boxed in by blocks on all four sides has no route at all. In both cases placement probably falls back to the bare two-point line, just as followwires does with setpoints(nullptr, 2). That line is the slant.

I want two changes in the router. First, labels become soft text (addtext). The router keeps wires clear of text while a route around it exists, and crosses it when none does. Second, when no route exists at all, square() builds a single corner through whatever lies between the two points. I could drop labels from the obstacles entirely, but then wires would run through text even when an easy detour exists. A detour-only fix would also miss the walled case. followwires should call the same wire square() instead of drawing straight, so that test's expected path gains a corner. The excluding() helper becomes outside(), which also handles a point deep inside a box, such as a lead drawn half a pen past its node.

For this file I add a test with two cases, run through runwithdemo. In the walled case, four BLOCKs surround the target pin, half a grid away on each side. In the text case, a resistor labelled R1 is placed, and the target is chosen on the grid inside its shown reference box: x1 rounded down to the grid plus G, and y2 rounded down to the grid. An ASSERT on reference.contains(to) guards that choice, since label geometry could shift. The test needs LABELAREA_SHOWN, so it includes the label header.

The test pins down four things. The click sequence draws exactly one wire. The wire is attached to the target's pin. Its path runs from `from` to `to`. Every segment has a nonzero stepdirection, meaning it is axis-aligned. Each segment's failure message names the case and the segment.